A restructure that adds or drops dependent links is not reliably atomic today. Link requests can fail only after the table has already been rewritten, and masters' .VAL files keep a record of dropped links unless they are changed separately. Restructure needs to reject bad link requests up front, with the same error codes AddLink gives, and needs to update the masters' link records together with the dependent's files, so nothing is left half-applied.

Right now AddLink runs its checks only against the dependent table as it is on disk, and DropLink clears the master's record on its own. A restructure applies CRADD, CRDROP and CRMODIFY entries in order, but the schema and links those entries should be checked against are the ones the table will have after the restructure, not the current ones. To cover that, I'm splitting AddLink's pre-read checks into CheckLinkRequests. It takes the future dependentSchema and dependentLinks, takes the adds in order, and raises AddLink's codes. It takes dependentLinks by value so it can append each add as it goes, which means a later add sees the earlier ones, for example when two adds use the same name.

For drops, I'm adding StageMasterSidesWithout, which writes each master's .VAL, minus the dropped link's record, into a FamilySwap that is opened on the dependent's directory. The masters then commit along with the dependent, which a direct write would not give. A master that no longer exists, or that does not record the link, gets skipped instead of raising an error. Tests should check that an invalid add is rejected before any file changes, and that a restructure that drops a link leaves the master's .VAL without that record.